The two record tables that grow with every test, the script names and what was generated, are ordinary rowid tables with composite primary keys, so SQLite keeps each key twice: once in the table and again in an index beside it. New stores should keep these records as tables without rowid, so the key is stored once. Stores already made keep their existing tables and must go on working unchanged. Every version should open, read and write either kind the same way, and the behaviour needs a test.

Today migrations 5 and 6 create script_names and generated_scripts as plain tables. Their primary keys are (type, folder, name) and (type, path). Because neither key is a single integer, SQLite keeps a hidden rowid b-tree for each table plus an automatic index for the primary key. script_names also has a UNIQUE (type, folder, base, operation) index. These are the tables that grow with the number of generated tests, so the second copy of the key is the part worth cutting. Declaring both tables WITHOUT ROWID makes the primary key the table's own tree. The UNIQUE constraint still gets its own index, which is what we want.

I am changing the SQL of migrations 5 and 6 themselves rather than adding a migration that rebuilds the tables. A store that has already run those migrations never runs them again, so its tables stay rowid tables. That is acceptable because the columns, keys and constraints are identical, and every statement the store issues should work on either layout. I'll note this next to kMigrations so nobody later assumes one layout. A rebuild migration would copy every row of a possibly large shared store at open time, just to save space. It isn't worth it, and leaving stores as they are is simpler. One thing I still need to check is that no statement anywhere relies on rowid, whether through an implicit rowid, last_insert_rowid, or ordering by insertion. Such code would quietly break on the new tables.

The main risk is two layouts living side by side indefinitely. So I want a test that builds a store in the earlier form and exercises it through the normal API. It belongs with the FolderNames tests next to the test about earlier stores keeping their datapools.

The test first opens a fresh store, asks for script names for three overloads of a::C::f, and closes it. A small helper reads sqlite_master directly from the folder's store.db and reports, for each of the two tables, whether its SQL contains WITHOUT ROWID, along with the count of recorded names. That pins down that new stores get the new layout: both tables flagged 1 and three names. Then, through sqlite3, the test rewrites the tables into the earlier form. It renames script_names, recreates it without WITHOUT ROWID, copies the rows back and drops the copy, then drops generated_scripts and recreates it, empty, without WITHOUT ROWID. The existing rows survive, which is the point.

Reopening that store, a new operation a::C::g must get the suffix after the ones already held ("3"), so the old rows are read. After a reopen it must get the same "3" again, so the new row was written and kept. An old operation, f with overload 2, must still get its "1". Finally the layout helper must report both tables as 0 and four names. That shows the store neither converts nor breaks an earlier table on open or on write.